The integer search sometimes misses the optimum. On table 139 of the planted-contradictions differential series, the fifth suggestion removes 8 rows where 5 are enough, so that table is skipped in the test today. At one node the relaxation counts as integral only because a binary fixed at 0 sits 2.6e-8 above its bound, which the feasibility sum accepts. Rounding that solution gives no solution, and the node is cut even though it holds the optimum. Such nodes should be examined properly, not thrown away, so that the search returns the true optimum and table 139 agrees with the reference.

Today Dive calls RecordIntegerSolution when ChooseAndBranch pushes no children, and SolveChild does the same when a child survives and AllIntegral holds. RecordIntegerSolution first calls PolishIntegerSolution. If that fails it sets s_.NodeCut and returns nothing. So a node whose relaxation looks integral but whose rounded values are infeasible is always cut. That is fine when the relaxation really was integral. It is wrong when it looked integral only because the LP accepted a small violation. In the failing case a binary fixed at 0 by branching is basic at 2.6e-8, with coefficient 999 in its row. The total infeasibility stays under the feasibility sum, so the node passes as integral and feasible, yet its true sub-problem still holds the optimum.

Tightening the feasibility sum everywhere is not an option. The comment next to kFeasibleSum says 1e-9 was already tried and made feasible programs come out infeasible after perturbation removal at degenerate optima. I will move the tolerance into LpIterationState as feasible_sum, with a default of 1e-7, and have the infeasibility checks read it. The integer search can then tighten it for one solve and put it back afterwards. The simplex side needs fixing too. A basic variable a hair past its limit currently gives a positive ratio through the fabs, and the pivot steps backwards. The ratio test should clamp to zero, and LpPivot should treat a backward delta as no step at all.

In the search I will add SettleIntegralNode. It snapshots the basis and objective and tries RecordIntegerSolution, which now returns bool, first. If that fails, it restores the node's basis and re-solves with feasible_sum set to 1e-9. After the solve it resets feasible_sum to the default taken from a fresh LpIterationState, so the constant stays in one place. The node is cut if the re-solve is unfinished, has n_inf > 0, or is no better than CutOff(). If the re-solve comes back integral, I record it. Should recording fail even then, I cut, so the search cannot loop. If it comes back fractional, I return false so the caller branches on it.

Both callers need changes. In Dive, `pushed` can no longer be const. When settling returns false I call ChooseAndBranch again on the new fractional solution and go on with the normal path. If that still pushes nothing, I return true so the dive cannot stall. In SolveChild the node's stored objective must be refreshed from Objective() after an unsettled re-solve, since the solution changed. NodeCut was already computed from the old objective, and SettleIntegralNode recomputes it from the new solution whenever it re-solves.

Edge cases. RecordIntegerSolution leaves the bounds restored but not the basis when polishing fails, so the snapshot has to be taken before the call. That is why SettleIntegralNode saves first and calls Restore with the saved objective before recomputing LpBasicValues. An interrupted re-solve counts as a cut here, through e_.flags.unfinished. That is probably acceptable, because the limit or cancel stops the search anyway. The tight tolerance must never leak into later solves, so the reset comes right after NodeSolve.

For the test, I will drop the `k == 139` skip from DropProgramsWithPlantedContradictions. I will also add a focused test that regenerates table 139 from the same seed, 15, by running the generator through k = 0..139. It runs the five suggestions and expects counts_[0] to be 5, the number of removals the comment on the skip gives as sufficient. The rest of the series must keep agreeing. That guards against the looser default of 1e-7 and the ratio-test change breaking other tables.